Today a row's signature tooltip in the upgrade view runs the check's whole summary together into one escaped run of text, so the verdict and a possibly long trusted comment blur into one paragraph. The verdict should sit on its own line and the trusted comment should wrap beneath it. Markup in the comment must still show as plain text.

Right now RowToolTip caches, per row, a "<qt>" string that wraps the HTML-escaped Summary() of m_document.CheckPackage(row). Summary() puts "Signed by key X and verified. Trusted comment: …" into one sentence, so the tooltip can't lay the two parts out differently. I'm splitting the text at the source. SignatureCheck gets Sentence() for the state alone, and Summary() becomes Sentence() plus the comment when the state is Verified. Other callers keep the same combined text. The view then builds two paragraphs. The first holds the sentence with white-space:pre so it stays on one line. The second, added only for Verified, holds "Trusted comment: " and the Printable() comment, and it wraps normally. Everything from outside still goes through toHtmlEscaped.

The view test should pin the exact markup. A verified row starts with the pre-styled paragraph and has "and verified.</p><p>Trusted comment: " followed by the escaped "<b>release</b> & more". An unsigned row gets only its sentence paragraph. Rows out of range (3 and -1) still return an empty tooltip.